The web remote page has no way to know which controls the jukebox will accept at the moment, so it either keeps its own copy of the rules or lets users press buttons that get refused. The state the server sends should say, for each action, whether it is allowed now, so the page can enable and disable its controls without duplicating any logic.

The header today maps a POST path to a RemoteAction through actionForPath and checks bodies with readActionBody. Nothing hands out the whole set of actions under a name the page understands. The server's statePayload needs to build an "allowed" object keyed by each action's name and fill it from the face's new allows(). So this header should declare a NamedAction pairing a QString name with its RemoteAction, plus namedActions() returning a const reference to the full list. I derive the names from the existing route table by stripping the "/api/" prefix. That keeps one source of truth, where a hand-written second list could drift from the routes.

Returning a reference to a static list that is built once avoids rebuilding it on every state push. One edge case is volume: it has no command, so its RemoteAction carries volume 0 and allows() only looks at the link. A test should pin down that every route appears exactly once and that its name is the path without "/api/". It should also check that the state's "allowed" keys match that list.